Reading the track table costs one game-memory round trip per small read. For numbered platforms, getting the polyline's direction means reading its first and last points, and that happens slot by slot. When the reader can batch reads, these polyline reads should be gathered ahead of time with the rest of each platform's reads. The direction results must stay exactly the same, including the unknown and zero-length cases.

At present readPolylineDirection rejects bounds where begin exceeds end, where the span is not a whole number of MapPoint, or where it is larger than kMaxPolylineBytes. In those cases it returns an unknown direction. A span shorter than two points gets a known zero direction. After that comes the isValidGamePointer check on begin, and then it reads the first and last points and subtracts them. The track table is moving to a ReadAhead scheme, in which each slot's reads are planned, fetched in one batch, and then served back to the unchanged readers. For that, I need a planner that predicts exactly which reads readPolylineDirection will make. If the planner expects a read the reader never makes, or misses one, the reads served back fall out of step.

To keep the planner and the reader from drifting apart, I'll move the bounds test and the two-point test into shared helpers, plausibleBounds and hasTwoPoints. Both readPolylineDirection and the new planPolylineDirectionReads will call them. The planner will expect nothing when the bounds are implausible, when the span is shorter than two points, or when begin is invalid. Otherwise it expects the first point at begin and the last point at end minus sizeof(MapPoint), and it does this twice, once per pass. Probably the reader confirms the points with a second read. That needs a look in the hidden middle of the function, so the pairing matches its real order. Tests should check that served reads match the reader's real calls for an implausible span, a span of one point, an invalid begin, and a normal polyline.